When the concept list gets shorter while the side panel's concepts tab is scrolled down, the panel stays scrolled past the end of its content and shows only background. This happens after clearing, deleting, sowing or loading concepts, a reseed, or the restart after an extinction. The panel should come to rest at the end of the shorter list instead.

Today `panel_scroll` is clamped only inside the `ScrollPanel` handler, against `panel_scroll_limit(model)`. That limit depends on how many concepts the tab lists, so any message that shortens the list lowers the limit without touching the scroll. Many roads do this: load scenario, sow, clear from the button or from the menu (`sim.limpiar`), delete, a reseed, and the restart after an extinction. I could clamp in each of those handlers, but I would probably miss one, and a new road would bring the bug back. Clamping once in `update`, after the `on_msg` dispatch, catches them all. The clamp takes the minimum of the scroll and the current limit, so it only ever lowers the scroll.

I am unsure about menu commands. `update` returns early through `run_menu_command`, so that path skips the clamp. Whether "clear from the menu" ends up clamped depends on `run_menu_command` itself, and I still need to check that. I will declare the helper next to `panel_scroll_limit` so `update` can call it. For the test, I will add the menu clear to the concept-replacing roads. Then, for each road, I start from 30 concepts, select the last one, and scroll the concepts tab to its end. After the road runs, the test should check that the list is shorter, the tab is still `kTabConceptos`, and `panel_scroll` equals the new limit.